Text coming back from the Sennheiser and Shure devices goes into the protocol log and the device label as-is. The Sennheiser log only cuts replies by length, and device-reported names and models end up verbatim in the label. Received text and device names should be logged and displayed in one consistent, cleaned-up way across both clients, because the device, not the app, controls this text.

Right now handleDatagram decodes the datagram and logs "<< " plus the first loggedReplyChars characters through appendLog. The Shure client formats its own line and calls log.append directly. getDeviceLabel in both clients glues the telemetry's device name or model straight onto the host. So each client treats inbound text its own way, and device-reported strings go onto the UI label with no treatment at all. The truncation belongs with the log, not with one client.

I'll give ProtocolLog an appendReceived(prefix, text) that owns the bounding and cleanup of received text, and a static deviceLabelText for names shown in labels. Both clients call these. In the Sennheiser client that means taking the state lock around the log call, as the Shure path already does, and dropping the loggedReplyChars constant. When the name or model is empty, the label falls back as before: just the host for Sennheiser, "Axient Digital @ " plus the host for Shure. Tests should cover over-long replies and names containing control characters or newlines, and check that the empty-name fallbacks still work.